The program cannot be built or run natively on Windows. The platform code that reports its own executable path, the user's decimal separator and values from the local-machine registry assumes Linux. It reads the registry out of a Wine prefix's system.reg. On Windows these answers should come from the system itself: the real executable path, the user's locale setting, and the simulator's keys in the real registry. Paths with non-ASCII characters must come back intact as UTF-8 strings, as on Linux. The Linux behaviour must not change.

Today this file includes unistd.h without any condition. RunningExecutablePath fills a fixed 4096-byte char buffer, probably from the /proc link. The Linux SystemDecimalSeparator falls back to '.'. ReadLocalMachineString opens WinePrefix() + "/system.reg" and hands the whole text to FindWineRegistryValue. On Windows, none of this is correct: there is no Wine prefix, and the registry is a live system store, not a file. So I split the three platform-specific functions behind _WIN32 and keep the existing bodies as the #else branch. WinePrefix and FindWineRegistryValue stay compiled everywhere. The script writer still calls WinePrefix on non-Windows, and the parser remains testable on both platforms.

For the executable path I use GetModuleFileNameW with a null module. I use the wide API rather than the ANSI one because the ANSI one mangles characters outside the code page. The result goes through Narrow, which I expect from platform/native_file.h, the same header the file I/O code is moving to, so the string is UTF-8 like everywhere else. The API reports truncation by returning the full buffer size. It fills the buffer and returns its size, so I loop while n is not below the buffer size, doubling the buffer each time starting from MAX_PATH. A return of 0 means failure, and I fall back to "lodsmith" so callers still get a usable name.

For the decimal separator I ask GetLocaleInfoW for LOCALE_SDECIMAL of the user default locale into a four-wchar buffer. The function returns a single char, so I only accept a first character that is non-zero and below 0x80. Anything else, or a failed call, gives '.', the same fallback as on Linux.

For the registry I read HKEY_LOCAL_MACHINE with a helper that queries in two steps. The first call gets the type and byte count, and I accept only REG_SZ and REG_EXPAND_SZ. I allocate one extra wchar, then read again with the real size, shrink to the returned length and strip trailing NULs. The stored string may or may not carry a terminator. REG_EXPAND_SZ is returned as stored, without expansion. The key is always closed. The simulator is a 32-bit program, so its keys live in the 32-bit view. I ask for KEY_WOW64_32KEY explicitly and do not rely on the default view, which depends on our own bitness. KEY_WOW64_64KEY is the fallback. Key and value names are widened from UTF-8 first.

Alongside this, the other platform files move to the same native helpers: file opening, status, rename and remove, process id, UTF-8 path conversion, and launching the batch file through CreateProcessW and _wsystem. POSIX-only helpers go behind #ifndef _WIN32. Tests should keep pinning FindWineRegistryValue on every platform. On Windows they should check that RunningExecutablePath returns a non-empty path that names an existing file. A missing key or value should yield nullopt, and the separator should always be a single ASCII character.